The scan progress window and the image creation window each build their own "time left" and "sectors done / total" progress lines in the same way. Each copy can drift from the other when wording or formatting changes. Both windows should keep showing the same text, produced from one place.

In CScanProcessWnd::Refresh, the time label shows Msg("MSG0705") while seconds_left_ is negative. Otherwise it shows Msg("MSG0708") followed by core::FormatRemaining. The sectors label is Msg("MSG0706") with a_ " / " b_. CCreateImageWnd::Refresh builds the same two strings character for character, using copied_ and total_. Both windows derive from CPopUpWnd, so I am moving the two formatters there as protected static helpers, TimeLeftText and SectorsText. That beats a free function in window_texts because the text is specific to progress pop-ups.

The core/text_format.h include then moves into the pop-up source, and the scan window no longer needs it. The negative check stays strictly less than zero, so zero still shows a formatted remaining time. I am passing the counters as uint64_t. I still need to check that a_ and b_ convert cleanly. The scan window still hides the sectors label when b_ is 0, and that check stays in the window itself. A test should pin down that -1 gives the "estimating" text and that both windows render identical sectors strings.